When a batch domain query is interrupted, for example by a crash, its list is lost. At the next start the app should offer to bring back the unfinished run's list, with its figures, so the user can continue it. The restored list must set up the batch view exactly as an import does.

Right now importDomainText is the only path that puts a new list into the batch view. Before it calls m_batch.import, it enables the run buttons Command2, Command3, Command9 and Command10, clears ListView1's columns and calls setDomainColumns. Afterwards it sets Label3 to the row count, disables Timer1 and calls showRowsCounted. A list restored from the history needs all of that same setup, but it gets filled by m_batch.restore from stored rows, not by parsing text.

I want to avoid copying the setup into the restore code, so I'll split it out into a private takeList that takes the fill step as a std::function. importDomainText then just passes its import call in. The new offerRestore passes in a restore of the rows for the run. The ordering matters, because the columns have to be reset before filling and the count has to be read after. A test should check that a restored list shows the right row count in Label3, that the run buttons are enabled, and that Timer1 is stopped, the same as after a text import.